The lazy per-row result lookup in the converter model checks whether a row's result is cached twice in a row, one check nested inside the other. It works, but reads like a mistake. The owner-drawn "to" list will now call it for each row it paints, so it should read plainly while behaving exactly as before.

Today `toResultText` returns empty for an out-of-range row or when `view_.allResults` or the current category is missing. Otherwise it looks up the row's cached optional in `toResults_`. If that is empty, it fills it from `computeResultTexts(...).shown`, passes the text through `withSeparator` and `grouped`, and returns it. The guard `if (!result)` appears twice, the second directly inside the first. The inner one can never be false, so it only adds noise. A reader might also suspect some missing branch or lost statement that was meant to sit between the two checks.

I'll keep a single guard and leave the bounds check, the arguments and the caching exactly as they are. The window's `drawItem` will call `toResultText` for each visible row of the to-list as it scrolls, so this path gets hit often and should be obvious at a glance. Where the cache is cleared still needs a look, but I'm not changing it here. A test should pin down that repeated calls for the same row return the same text and that out-of-range rows return an empty string.